The copy tests leave two things unchecked. No source carries HDR colour, so nothing confirms that an HEVC Main 10 clip tagged BT.2020 with PQ stays copied and keeps its colour primaries, transfer and matrix instead of being tone-mapped or losing its tags. The planner is also never asked about `-smaller` on a clip that is already smaller than any encoding would be; that case should plan a copy, and its size estimate should be close. The lazily built test sources are also generated inline in several tests, and that generation should live in one place.

Right now the copy test checks that the output's video `side_data_list` matches the source's, and that HEVC output is tagged hvc1. It never compares `color_primaries`, `color_transfer` or `color_space`. All the sources built in `initTestCase` are 8-bit SDR, so a copy that dropped or rewrote colour tags would still pass. I want an `hdr.mp4` built with libx265 at yuv420p10le, tagged bt2020, smpte2084 and bt2020nc in both the container flags and the x265 parameters, so ffprobe reports the tags on the stream. It goes through the same data-driven copy test as a Main 10 request with `-copy auto`, and the expected result is copied. I also add the three colour fields to the per-row check. That way every row, SDR ones included, asserts the fields come out equal to the source's. For untagged sources both sides should be absent or equally unknown, so this should stay harmless there.

The second gap is in planning. The planner's decision is changing so that a copy is chosen up front only when `-copy` is asked for. `-smaller` then has to earn the copy by comparing against the predicted encode. A clip like `tiny.mp4`, made at CRF 45, is far smaller than a CRF 16 High-profile encode would be, so the plan should still say "copy", and the predicted size should land within 0.01 of the real output. I add that as a `plansWithoutWriting` row with the audio bit rate set to 64 to match the source, so the sound also fits. I'm not sure the old path ever broke on this clip, but the new one needs this case pinned either way.

The VP9 planning row gets `-preset faster`. Probably the sample encodes behind the estimate and the real encode need to run at a preset that keeps the test from dragging. The 0.15 tolerance stays, and the row still expects "encode". I need to check that the preset reaches libvpx-vp9 the way the H.264 rows' presets reach x264.

Three tests each build their own source if it is missing: `cutsCopyFromKeyFramesOnly` with the long lavfi command for `levels.mp4`, `plansWithoutWriting` with the noisy 8-second `busy.mp4`, and `neverLargerWithoutNeed` with `tiny.mp4` or `tinympeg4.mp4`. Now that `tiny.mp4` is also a planning source, inline generation would be duplicated again. So I move all of them into one `makeOnce(name)` helper that returns early if the file exists, and call it from each test. The recipes stay exactly as they are, so the sources and the expectations tied to them don't change. One catch is that `QVERIFY` inside a helper only returns from the helper. A failed build is still reported as a failure there, though the test then runs on against a missing file, which I can accept.

`neverLargerWithoutNeed` carries a `Change` column whose value is `kH264` in both rows. I drop it and rename the second row to say it is the MPEG-4 clip that doesn't fit. The body then has to use `kH264` directly. I need to make sure the conversion call still receives it rather than an empty change.

What the tests should pin down: an HDR HEVC source copies with its colour tags intact and the hvc1 tag. `-smaller` on an over-compressed clip plans a copy with a near-exact size. The VP9 and H.264 estimates stay within 0.15. The keep-size cases still copy `tiny.mp4` and keep `tinympeg4.mp4` with a note.